When the ortho image dialog has nothing to render in its current mode, for example because the point cloud or the photo mosaic is missing, it says nothing about why. It should tell the user which input is missing. The dialog should also fit on a 1024 x 768 screen.

Right now RenderOrthoPoints just returns null when nothing is rendered, and callers such as SaveOrthoGeoTiff and OnUpdateView get no explanation they can pass on. I want one place that reads the controls and checks whether the current mode (mosaic or point plot) has its input. I'll declare it in the header as a private CanRender that returns false and names the missing cloud or mosaic. RenderOrthoPoints will use it, and its comment will promise that the user is told. Putting the check inside each caller would duplicate the message. The check has to call ReadControls first, because the mode comes from the radio buttons.

The layout work goes along with it. The preview minimum drops from 600 to 400, the mode radios sit in a row, the options go in two columns, and the zone combo gets a bounded width. A test should cover each mode with its input absent: render returns null and a message names the missing one. The dialog's size hint should fit within 1024 x 768.